The investment-allocation checker is wired to INVESTALLOC's slot-file limits: at most 100 projects, at most 64 units, a profit table no bigger than 100 boxes, and a blank box counts as a missing profit. A spreadsheet edition reads its table from a workbook and needs wider bounds, and it must treat an empty cell as 0. Today that edition's inputs are refused. The existing INVESTALLOC behaviour must stay exactly as it is.

Right now CheckLimits hard-codes kInvestAllocCells for N, kInvestAllocMaxUnits for M, and kInvestAllocCells again for the N(M+1) table size. It reads every profit with core::BoxNumber using its default blank handling, so an empty box breaks kProfit. None of this can change per caller. I'll gather the bounds into a limits struct: maxProjects, maxUnits, maxCells, and a blankProfit policy of type core::BlankBox. Its defaults equal today's constants and kRefused. CheckLimits and SolveInvestAlloc get overloads that take the struct. The old signatures forward with a default-constructed one, so existing callers behave the same. I prefer this to a per-edition flag or enum. The spreadsheet's bounds come from the size of its working tables, not from a fixed number that belongs here.

The result keeps a copy of the limits it was checked against. Whatever explains a kProjects, kUnits or kTableSize fault probably should quote the real bound instead of 100 or 64. The callers that build those messages still need a look. The ±1E15 profit limit stays fixed. The fault comments should name the configurable bounds. Tests should pin down three things. Default limits refuse a blank profit and a size over 100. Custom limits accept a larger N(M+1). A blank cell under the accepting policy counts as 0.